When saving a bitmap fails, the message only says "Can not save bitmap" with the path, giving no hint why. Users should see the reason as well, for example an unknown file extension with no encoder, or a target that is not a regular file, so they can fix the problem.

Today a failed bitmap save shows a box with the caption "QUIL" and the text "Can not save bitmap \"<path>\"". It shows this for every failure, whether the extension has no encoder, the target is a FIFO, or it is a symlink. Both the custom-save dialog in CCalcFeedbackDlg and the ID_SAVE_BITMAP command produce this same text. The save code already tells these cases apart, probably so it can refuse special files early, but it drops that knowledge when it builds the message. I want to keep the first line exactly as it is and add the reason in parentheses on a second line. That keeps the existing wording and caption and only makes the message longer. Replacing the message outright would lose the path.

The two reasons in play are "(no encoder for this file extension)" and "(It is not a regular file.)". The FIFO and symlink cases should both give the second reason. The tests should pin the full two-line text for each case and check that the caption stays "QUIL". The save path also needs checking for any other failure that ends up with no reason.